The socket platform header, its implementation and the socket class sources do not match the project's current formatting rules. Declarations such as the receive-from and send-to wrappers are still wrapped at a narrower width than the style now allows. The trailing comments on the error-code constants are padded further than the formatter wants. Every formatter run on these files therefore rewrites them, which clutters reviews and hides real edits. I want these files brought into line with the configured style, so that running the formatter leaves them untouched. No behaviour should change.

Right now the header wraps the recvfrom and sendto declarations onto a second line, with the continuation aligned under the first parameter. The block of error constants, from kErrInterrupted to kErrConnRefused, has its trailing errno comments aligned one column further right than the formatter now puts them. Both layouts fit a narrower column limit and older alignment output. The current configuration allows longer lines, so the formatter joins those declarations onto one line and pulls the comment column in. The sibling sources show the same drift: ReceiveMessage, the static_assert chains, SocketWindowProcedure, RecordLength, HasHandlerThread, the delegate callbacks and the SetDelegate and GetDelegate accessors are all wrapped or split where the style would now keep them together.

I'd rather run the configured formatter over all of these files in one pass than hand-edit the lines that happen to bother me. Hand edits would probably miss spots or pick a slightly different layout, and the next run would churn again. Keeping this separate from any functional work also means reviewers can check it as whitespace only. The one thing I must confirm is that no token changes. Every constant keeps its value: kErrNoDevice stays 19, sitting between 22 and 90 as it does today. Each comment text, such as the note that EINTR is never returned by the wrappers, stays word for word. Parameter names and types stay as they are, including the null allowance for `from` and `fromLength`.

For checking, the build is the main test. The static_asserts in the implementation compare these constants against the system's AF_, SO_, IP_ and errno values, so any slip in a value would fail to compile. Beyond that, a formatter check in dry-run mode over these files should report nothing. The existing socket tests should pass unchanged, because only layout moves.